The journal and ledger screens show only their lists. Nothing tells the user how many postings the journal holds or what their amounts add up to. Nor does anything give an account's debit and credit totals or its closing balance. Users have to add these up by hand. Each screen should show these figures in a line under its list, and say so plainly when a sum is too large to hold.

This header already declares helpers that read a ledger line, such as its balance and where its balance and tag start. It has nothing that reads a line's debit or credit figure, and nothing that builds summary text. I want two readers that parse the fixed debit and credit columns, returning 0 when that side is empty. I also want status-text builders for the journal and for the ledger, which the window code can call when the journal changes and after it builds the ledger.

The journal builder gets two forms. One takes the whole journal and sums it. The other takes a count and a total the caller already has, so the window can keep a running total and does not re-add a million postings every time one is inserted. Sums can overflow FixedAmount, so the summing forms return a Result rather than throwing. The ledger text skips the opening line when it totals, takes the balance from the last line, and shows 0 for an empty ledger. Tests should pin down the empty ledger, the skipped opening line, a line with one side blank, and overflow reported as a failure.